When a letter template marks text as a Word bookmark ({\*\bkmkstart Name}…{\*\bkmkend Name}), a REF field to that name, or a bare field holding only the name, does not print what the bookmarked text reads in this letter. The bookmark's name group is not treated as the letter's text, and nothing records what lies between start and end. A REF to it should print the text as merged for this letter, including the results of any fields inside it, never the result Word saved. That lets templates repeat a computed passage elsewhere.

In TRtfExtended, HandleGroupStart handles starred groups it knows, such as the literal one. I don't see a branch for bkmkstart or bkmkend, so a bookmark's group probably reaches the generic handling and nothing records it. The field computer has a bookmarks_ map that SET fills through SetBookmark and REF reads through Bookmark. Only SET feeds it, so a REF to a text bookmark finds nothing or falls back on the saved result. The text a bookmark spans passes through FeedText as ordinary output, but nobody keeps it.

My plan: keep openBookmarks_, a map from the capitalised name to the RTF written so far. It is cleared at the start of each Convert, next to Flow.Reset, so a bookmark left open in an earlier template does not leak into this one. In HandleGroupStart, when the control word is a starred bkmkstart or bkmkend, I copy the group with CopyRtfGroup. I write it out unchanged so Word still sees the bookmark. Then I take the name from the group data, dropping the closing brace, and trim and uppercase it with UpperCase1252. A start opens an empty entry. A matching end hands the held text to a new TKHFieldComputer::HoldBookmark and erases the entry. An end with no open start is just written through.

FeedText is where every merged character leaves, field results included, because fields are computed and their results fed back through the same path. So appending rtf.Text there to every open bookmark captures what the letter actually prints. That handles nesting and overlapping bookmarks without extra bookkeeping. The alternative, reading the template span between start and end, would give the saved field results, which is exactly what must not print.

What I collect is RTF, not plain text, so RtfTextOf turns it back into characters. It drops braces and line ends, decodes \'hh hex escapes, maps \~ to a non-breaking space, keeps escaped \\, \{ and \}, and skips control words with their optional numeric parameter and one trailing space. It uses IsLetter and strtol. HoldBookmark stores the result as unmarked MarkedText under the uppercased name, so REF lookups stay case-insensitive as they are for SET. The TFeltFlettar filter in the PDF path needs the same behaviour. It watches the tokens, collects the bookmark names, and feeds characters plus the plain text of merged field results into its own open bookmarks before calling SetBookmark.

Tests should pin these cases, each expecting this letter's text and never the saved 99 or 3,5:
- plain bookmarked text referred to by REF;
- a bookmark around a formula field, referred to with a lowercase name and the \h switch;
- mixed text and a formula, referred to by a bare name field.